The simulated pedal cannot yet reproduce two situations the editor must handle. One is an answer that arrives late, long after other traffic has been queued behind it. The other is an upload the pedal rejects. Tests today have to fake the editor's "waiting for upload answer" state by hand instead of driving a real upload. The model, and the command-line driver around it, should be able to hold answers back until released and make every upload fail without changing the pedal.

Right now PedalModel::answer puts each reply into pending_ as a Segment with a readyAt tick, split in two when answerInTwoPieces is set. tick moves the segments whose time has come into ready_. The only way to hold an answer back is answerDelayTicks, and that releases it at a fixed time. I want a hold that the test controls. Each Segment records whether holding was on when it was queued. tick stops at the front segment while that segment is held and holdAnswers is still set. Because the loop only ever looks at the front, anything queued later, such as a bank report from sendBankReport, waits behind the held answer, and order is kept.

I rule out filtering held segments out of the queue, since that would let later bytes jump ahead of them. When the hold is cleared, calling tick(0) releases everything that is due, so the driver's "hold off" has to call tick. For failing uploads, finishUpload must refuse to adopt the program when uploadsFail is set. The pedal's answer should then be "Upload Failed", which probably follows from that same condition, but I should check. The tests should cover both. A held answer followed by a report yields nothing until release, then both in order. A failed upload answers "Upload Failed" and leaves effectId as it was.